A section whose name contains "&", such as "R&D && Co", goes wrong in the section menus. Qt reads the "&" as an access-key marker, so the menu hides it and underlines the next letter. The name also reaches other places through the menu item's text, so the current-section label and the "move selected records to section '…'?" question can show it wrongly too. The name should appear exactly as the user wrote it, with every "&" shown as a plain character, in both section menus, the label and the move question.

Today fillSectionMenu builds each section's display name and passes it straight to setText on the items of mnuSekceX and mnuSekceM. In a QAction text a single "&" marks an access key and "&&" stands for a literal ampersand. A name like "R&D" therefore gets a mnemonic on "D" and loses its ampersand in the menu. The item's text is also the only place the name lives. NactiSekce and mnuSekceX_Click read action->text().toUpper() for the current-section label, and mnuSekceM_Click puts chosen->text() into the move question. All three depend on how Qt treats that text, not on the name as written.

One option is to escape the text and have every reader un-escape it, replacing "&&" with "&". That spreads the logic to each caller and is easy to get wrong. I would rather keep two things on each item. The text gets the name with each "&" doubled, which is what the menu needs. The name itself goes unchanged into a property. A static helper, frmMain::NazevSekce(const QAction&), reads that property. Both menus are filled here, so the one spot in fillSectionMenu covers both. The renamed-section refresh in NactiSekce, the switch in mnuSekceX_Click and the question in mnuSekceM_Click then read the name through the helper. The helper is declared in the header next to the menu vectors. The fallback "Sekce N" name goes through the same path and is unaffected, since it contains no "&".

A test should use a section named "R&D && Co". It should check that the item's iconText gives back the name, and that QKeySequence::mnemonic of the text is empty in both menus. It should check that choosing the section sets the label to the uppercased name with its ampersands intact. And it should check that the move question quotes the name unchanged.